A value under one key in a settings file can be very large: a dictionary of thousands of keys, or a long array of strings. Nothing currently bounds what reading such a value through CIniFile costs in memory. A typed read of one key could copy the whole value, so a modest file might need far more memory than its text justifies. Every kind of read of such a key, the parse included, should stay within 16 bytes of memory per byte of text plus 1 MB. Text too dense to hold within that should be refused rather than read. The plist parser, user defaults and the image list loader should keep the same promise.

CIniFile's existing tests cover what a read returns, such as a read scope that parses once and sees its own writes. None of them cover what a read costs. The parser underneath is meant to read every shape of text within 16 bytes per byte plus 1 MB, or refuse it. That bound only means something if the typed reads on top of it also take what they need from the value in place. If a read builds a copy of the whole value and then picks from it, the cost roughly doubles or worse, and nothing catches it. I want a test that states the allowance for reads and holds CIniFile to it.

Measuring memory inside the test process is unreliable, because gtest and earlier tests share the heap. A real overrun there could also take the whole runner down. So each file goes to a child probe program, run in an "ini" mode, whose heap is counted block by block and capped at the allowance. The probe reports whether it ran, whether it hit the cap, and whether the file was read or refused. The same harness serves the plist, user defaults and image list tests, so the report format and the probe's modes have to agree across all of them. The ini probe also needs to exist and be built; I still need to check how that is wired.

The shapes matter more than the size, so I build 4 MB texts under A.x with a small probe key beside them. Keys and strings of 16 hex digits sit just past the typical inline string length, which makes every one a heap block. Long strings of 500 characters test that large payloads are not duplicated. Empty strings are so dense that the parser must refuse them. The test asserts that the probe ran, stayed under the cap, and gave the expected outcome for each case.